Maintenance commands such as loading and saving the EEPROM, restoring an eKey and copying eKeys report how they went through their own small done/refused/failed enum. Block writes, image decoding and the link layer each report through separate codes of their own. The same fact ends up spelled several ways, and mapping one onto another (for exit codes, for messages) is repeated and easy to get wrong. Every operation should report through one common result vocabulary. The EEPROM load/save tests should then check outcomes in that vocabulary, with the same meaning as before.

Today the EEPROM test fixture has two helpers, `load` and `save`. They feed the view its canned answers and file names, run `LoadEeprom` or `SaveEeprom` inside the session, and hand back an `Outcome`. The default is `Outcome::Done`, which the lambda overwrites. Every test then compares that against `Outcome::Done`, `Outcome::Refused` or `Outcome::Failed`. The `Outcome` enum lives in the maintenance layer and knows nothing else. The restore tests still expect a separate `BlockWriteNoAnswerAt(10)` for the write detail and `kDecodeOk` for decoding. The command-line `ExitOf` switches on the three `Outcome` values. So one operation's story is spread across several types that say overlapping things.

I want one type, `Result`, carrying a `ResultCode` and optionally where it came from and at which index. The restore test shows the shape: `Result::Of(ResultOf::BlockWrite, ResultCode::NoAnswer, 10)`. The maintenance operations return that instead of `Outcome`. `RmuStoreResult::outcome()` already maps refused, failed and confirmed writes onto `ResultCode::Refused`, `Failed` and `Ok`, and it switches its include from the maintenance outcome header to the link result header. In this file the helpers' return type and local default become `Result`, initialised from `ResultCode::Ok`. Each expectation moves to the matching code: Done becomes Ok, while Refused and Failed keep their names.

I could keep `Outcome` and add a conversion to and from the new codes. That leaves two vocabularies, and `Done` versus `Ok` would keep meaning the same thing under two names. I could also alias `Outcome` to `ResultCode`, but then the operations could not carry the detail the restore path now wants in the same object. Replacing it outright costs a mechanical pass over the tests, but afterwards there is one thing to compare against.

This relies on two properties of `Result`. The line `Result o = ResultCode::Ok;` needs an implicit construction from a bare code. `EXPECT_EQ(load(...), ResultCode::Failed)` needs a comparison between a `Result` and a `ResultCode`, plus something gtest can print on failure. A failed load or save may come back with an origin or index attached. For these expectations to hold, the comparison with a bare code should probably look at the code alone. I need to check that it does, rather than comparing whole results. Otherwise a detailed failure would no longer equal `ResultCode::Failed`.

`ExitOf` now takes a `Result` and switches on `code()`. Ok exits ok. Refused exits refused, and so does `ZeroEntered`, which has no counterpart in the old enum. Every other code falls to the no-answer exit, which used to be the `Failed` case. The `Reported` template parameter is renamed so it stops clashing with the new `Result` type. The copy tests, the restore tests and the decode check in the restore question move over the same way. Other callers of the EEPROM operations and of `Outcome` probably need the same treatment, and the old header should go once nothing includes it.

The tests should pin down that meaning is unchanged. A confirmed load, including one with a lost echo that the read-back settles, compares equal to Ok. A closed port, a declined question or a cancelled save compares equal to Refused and sends nothing. A mismatched read-back, an unverifiable cell, or a save with doubtful or silent locations compares equal to Failed. The messages and frame counts around each expectation stay as they are, so only the result vocabulary moves.